The largest patch searches in the inpaint pick rounds currently run only after their round has finished, one after another, each spreading its candidates across the threads. While they run, nothing else from the round can use the pool. When a round contains several such searches, or a mix of large and small picks, threads sit idle and the pass takes longer than it should. I want these large searches to run inside the round alongside the other picks, still splitting their candidates across threads. The output bytes must stay exactly the same whatever the thread count and whatever the round boundaries.

Today PlanPick marks a pick as alone when CPatchSearch::SearchWork reaches kAloneSearchWork and IsLargeSearch agrees. In RunPicks the parallel loop over the round's live entries checks Earliest for each one. A ready pick that is alone is not run there. It is only set to kAlone, and the compaction loop that follows runs it with RunPick(plan, m_largeSearch, true), one at a time, adding to failures. The candidates of each such search are shared among the threads, but the round has already drained by then. Several large picks in one round therefore run back to back, and none of them overlaps with the round's small picks.

I want the shared-out pick to run in the parallel loop like any other, passing true so its candidates are still split. The obstacle is the search object. The small picks use a thread_local CPatchSearch. That works only because a small search never waits: nothing else runs on that thread between its start and its finish. A shared-out search does wait for its parts, and the thread that is waiting may pick up other entries of the round in the meantime. If it did that using the thread_local object, or the single m_largeSearch, it would overwrite the state of the search that is still in progress. So each shared-out pick in a round needs an object of its own. I will keep a pool of unique_ptr<CPatchSearch> that grows to the largest number of shared-out picks any round has had. I will also keep a per-entry index into that pool, filled in before the parallel loop and counting only entries that are kWaiting and have shareOut set. Using unique_ptr keeps the objects at stable addresses when the vector grows, although it only ever grows before the round's parallel loop.

Another option is to keep the deferral and simply run the alone picks concurrently with each other afterwards. That still leaves the gap in which the small picks are finished and idle. It also needs the same pool of objects, so it gains nothing. Running the shared-out picks in place also lets me remove the kAlone state and the extra branch in the compaction switch. Failures from these picks then go through kFailed like every other pick. I still need to check that the kFailed case adds to failures the way the old kAlone branch did, so the count does not change.

The ordering argument stays as it is. A pick commutes with the earlier entries that are not yet done and with the other picks of its round, so the bytes do not depend on when within the round it runs. The header comment should no longer say that such a pick runs alone after its round. I will rename the flag to shareOut and the constant to kSharedSearchWork so the names no longer imply running alone, and update the comment on the thread_local object.

Some edge cases need care. An entry that is shareOut but fails Earliest stays kWaiting. It still gets an index this round, which costs nothing. It gets a fresh index in the next round, because indices are recomputed each round. The index vector is resized to live, and it is only read for shareOut entries that have been counted. I also need to confirm that ParallelForRanges tolerates the nested parallel call from inside a worker, and that a thread waiting on its parts helps with queued work rather than deadlocking. The whole design depends on that, so it needs a look.

A test should check that the inpainted output is byte-identical for one thread and for many threads. It should use an input whose rounds contain several large searches together with small picks, and ideally compare against the output of the current code. Varying kRoundEntries or the thread count should not change the bytes, and the failure count should match.